The tree builders for NTFS, FAT and Ext2/3 volumes hand back bare node pointers. Callers must remember to take ownership, and a missed hand-off can leak a whole directory tree. Every builder should return its tree as an owned value, so ownership is explicit and the calling code cannot get it wrong.

BuildVolumeTree switches on the file-system kind. For NTFS it calls CNTFSTreeBuilder::BuildTree. For the FAT kinds it calls fat::BuildFatVolumeTree, and for Ext2/3 it calls ext2::BuildExt2VolumeTree. Each of these returns a raw CFileSystemNode pointer, which the function wraps by calling reset on result.root. It then checks the root for null to set a per-filesystem error string. The wrapping works, but ownership only becomes clear at this call site. Any other caller of these builders has to repeat the same step. BuildEntryTree already moves to returning TreeOwner<CFileSystemNode>.

I am changing the builders themselves to return the owning type and assigning it straight to result.root. I am not keeping the raw returns and wrapping more carefully at each site, because that only moves the risk around. The null checks and error messages stay as they are, but the declarations of the three builders must change too. result.root probably needs to be a TreeOwner, or move-assignable from one; that still needs a look. Tests should confirm that a cancelled or damaged volume still produces a null root with the matching error, and that a successful build yields a non-null root.